The pick-order check in the test helpers always demands at least one program request from the instrument. A pick can legitimately give up before asking anything, for example when a starved server keeps its select in doubt. The check currently fails such a pick even though its order is fine. It should accept that case while still catching a request that never should have been sent.

Today PickOrderFault walks the heard messages as whole selects of the bank and slot, each optionally followed by a request for the slot. It fails with "no select or no request" when either count is zero. The bank-window test now clicks each pick once and lets it give up on a starved server, so the pick may end without ever asking. The test already judges that give-up from the status line. The order check then still insists on a request and reports a fault that isn't one.

I'll add a trailing bool, asked, that defaults to true so existing callers keep the strict rule. When asked is false, zero requests is fine, but a select is still required. Any request in that case is its own fault: "a request of a pick that asked nothing". Keeping this in one function avoids a second, near-duplicate checker. The order rules for selects and requests stay the same. Callers probably pass whether the request was seen. Tests should pin down four cases: asked=false with no request passes, asked=false with a request fails, asked=false with no select fails, and the default behaviour is unchanged.